The knowledge-test judging code and the unit picture still follow an old naming style. Types carry a T prefix, such as TAnswerKind, TVerdict, TAnswerInput and TPicture, and free functions start with a capital letter, such as JudgeAnswer, DrawOptionOrder and MakeUnitPicture. The rest of the project is moving to plain type names and lower-camel function names, so this leftover makes the code inconsistent and harder to read. The headers, their implementations and every test and screenshot harness that uses them should follow the one convention. Judging and option-order behaviour must not change.

The test for the knowledge-test screen uses the judging API under its old names. It declares TAnswerKind and TVerdict as metatypes, builds data rows from them, fills a TAnswerInput and calls JudgeAnswer. It checks option order through DrawOptionOrder and renders the unit picture through MakeUnitPicture, which returns a TPicture. The header for the screen is being renamed. The enum becomes AnswerKind with the same four members, the verdict becomes Verdict with Right, Wrong and Refused, the key and input structs lose their prefix, and the free functions become judgeAnswer and drawOptionOrder. The unit picture becomes drawUnitPicture and makeUnitPicture returning Picture. This test will no longer compile until it follows those names.

The fix is purely mechanical. I considered keeping compatibility aliases such as a using TVerdict, but that would leave two spellings living side by side and defeat the point of the cleanup. So the test switches completely to the new names. That covers Q_DECLARE_METATYPE, QTest::addColumn, QFETCH, the row lambda's parameters, the `using enum` lines, the local AnswerInput and the comparison against AnswerKind::Choice. The `using enum` lines matter: the rows name Choice, Digits, Wrong and Refused unqualified, so they must point at the renamed enums or the rows lose their meaning.

Nothing about behaviour should move. The rows still cover a choice with nothing selected, which is Wrong, and digits beyond int32, which is Refused. The option-order test still expects each scripted draw to be asked for a range of 3. The picture test still expects a 23 by 15 image, matching kUnitPictureSize. The metatype registration has to name the same types that the columns and QFETCH use, or QTest will complain about a type mismatch at run time. That is why all three places change together.

Other files change alongside this one. The screenshot harness uses RadioGroup, NumericField, LinkLabel and setRandomSource. It also switches its RandomDraw include to a logic/ path. The Unit3 test uses ReadOnlyText and Picture. Any other user of the old T-prefixed widgets or capitalised helpers probably needs the same sweep, and I should grep for leftovers. No new test is needed; the existing judging, optionOrder and unitPicture checks passing unchanged is what pins the rename as behaviour-neutral.